Saving from the config editor while it has never been opened, or was closed, writes stale or empty rows. Menu changes such as the calculate line or all-events setting are lost, and cancelled typing can come back. A save should write exactly what the editor would show if it were opened.

Today the fields are filled only when EditConfig_Click opens a closed editor, through ShowConfigRows. SaveConfig always writes RowsOfFields(w), whatever the fields hold. If the operator only uses menu items like mnuCalcLine or mnuAllEvents, settings.config changes but the fields do not, so the save writes the old rows. Cancelling with Command1(1) only hides the form, so dropped typing stays in the fields.

Calling ShowConfigRows on every hidden save would be simpler, but it would also wipe text typed into a field that the operator really changed. Instead I record the rows last shown (shownRows, set in ShowConfigRows) and add RefreshConfigRows. It updates only the fields whose text still equals what was shown, then reruns the warnings. SaveConfig uses it when the form is not visible, and so does EditConfig_Click. Cancel hides the window and then resets every field with ShowConfigRows, which drops the unsaved typing. The window struct needs the new member. The test covers three cases: a menu change alone, a cancelled edit followed by a menu change, and typed text mixed with a menu change. Each one saves with the editor closed and compares the file rows.